The portable inverse DCT kernel, the one used on processors without SIMD, is slower than it needs to be. For each clean coefficient it sums into the 16 samples of the top-left quadrant, and it adds the (4, 0), (0, 4) and (4, 4) columns over all 64 samples. When the table fails the mirror-symmetry check, it gives up on the quadrant trick and adds every column in full. I want the portable kernel to do much less work per coefficient and to keep its fast path for any table. Its output must stay bit-exact with InverseDCT's wrapping 32-bit sums.

Today the tables header describes one scheme for every kernel. Clean coefficients are summed into the top-left quadrant in four parity sums, and the 64 samples come from additions and subtractions. The three columns with truncated 4999 entries are added in full. If `symmetric` is false, every column is added in full. `quadrant_columns[64][16]` holds each clean coefficient's 16 quadrant weights as int32, and it is probably what the portable kernel reads. The SIMD kernels use `quadrant_pairs` and `edge_pairs` instead.

That scheme only uses the mirror about the centre of each axis, but the even frequencies have more symmetry. Along one axis, u 2 and 6 are fixed by positions 0 and 1: 7 − x equals x, and 3 − x is its negative. u 4 follows the pattern + − − + + − − + from position 0, and u 0 is constant. So along each axis a coefficient needs 1, 2 or 4 values rather than 8. A fixed butterfly of additions along x and then y can rebuild the 64 samples from "slots": u 0 in slot 0, u 4 in slot 1, u 2 and 6 in slots 2 and 3, odd u in 4 to 7. That is the role of `kSlotStart` and `kSlotCount`. A DC-only block becomes one multiply plus the butterfly.

The truncated entries break these symmetries, but only at a few points. So I won't mark whole columns as exceptions or drop to a full fallback. BuildIdctTables will compare every entry against what its representative gives, via `RepresentativeOf`, which folds x onto 7 − x, then 3 − x, then 1 → 0 with the sign rules. Each mismatch is stored as a correction: a sample index and a difference, listed per column through `correction_start`. A `corrected` bitmask lets the kernel skip columns that need none. For this table that comes to 100 entries, far fewer than the 192 full-column adds of today's edge path. The kernel is then exact for any table, so the portable path no longer needs `symmetric` at all. The SIMD kernels keep their quadrant scheme and their fallback, because their lanes are built around the quadrant layout.

Bounds: `slot_weights` holds at most 4 × 4 = 16 values, laid out as kSlotCount[v] rows of kSlotCount[u], with zeros elsewhere. The worst case is every entry of every column needing correction, so the arrays are 4096 long. `correction_start` needs a uint16 since it reaches 4096, and the sample index fits a uint8. `correction_difference` is a plain subtraction of int32 entries. That is fine for this table, but whatever the kernel does with it must stay in the same wrapping arithmetic as the other sums. Representatives are read straight from the column, so they are never corrections themselves.

Other changes follow. `quadrant_columns` and its build loop go away once the portable kernel no longer reads it, though I should check nothing else uses it. The portable kernel itself gets rewritten around slots, the butterfly and the correction pass. The header comment, the implementation file's opening comment and the test comment saying "the same kernels" need rewording, since only the SIMD kernels fall back now.

The tests should pin the structure, not just the results. On the real table, `corrected` should equal `kAsymmetricColumns` and `correction_start[64]` should be 100. In the fallback test, each perturbed entry should yield 101 corrections. That holds only while the perturbed entries are not representatives, which I need to confirm for the entries the test picks. CompareIdctKernels must still agree in both cases, including with `symmetric` forced false.